When the multi-simulation input table (-1) or output header (-2) is a FIFO whose writer never stops, velkrun cannot be stopped cleanly. It keeps reading while the data keeps coming, so SIGTERM, or "q" at the prompt a double Ctrl-C opens, does not end the run. Either should end the program promptly with exit code 2 and the usual message for that signal, just as they do during any other wait. Endless pipes and devices are easy to pass by mistake, and a program that ignores the request to stop is hard to get rid of.

Today the input table must be read twice, because its lines are counted before they are parsed. So makeSeekable copies any stream that cannot seek into a temporary file, reading until fread returns nothing. The header is not copied at all. Against a FIFO whose writer never stops, that loop never finishes. The signal machinery cannot rescue it either. Once an end is asked, signalsWait still gives a read up to kEndWaitMs of grace. A pipe that always has data never uses that grace, so every read succeeds and the copy goes on.

The fix belongs in two places. First, both the input and the header should be copied to a temporary file when they are anything other than a regular file. The copy stops at the stream's end, or at a run of bytes longer than any token could be, which covers /dev/zero. Second, after an end is asked, a read must give up at once rather than get a grace period, while a write keeps its second. I considered relying only on the too-long-token guard. It does not help here, because a well-formed endless table never produces a long run. Only the signal path can stop such a copy, so that path has to refuse reads once the end is asked.

The test in the signals suite has to reproduce exactly that situation. I want a helper process that creates a FIFO in the test folder and writes to it forever. It writes a first chunk, then a repeated chunk in blocks of at least 64 KiB. For -1 the data is "gain.k\n" followed by endless "2\n". For -2 it is endless "gain.y;". Both keep every token short, so the guard never fires and only a signal can end the read. The helper sets SIGPIPE back to its default so it dies when the reader leaves. Its destructor kills it and waits for it, so nothing outlives a failed case.

Timing is the main edge case. If I signal before the program has started copying, I am testing the open path rather than the read. So the writer creates a "fed" file once 64 KiB has gone through, which can only happen after the program has opened the FIFO and is reading. The test polls for that file before acting and fails with the program's output if it never appears. The wait for the end is bounded at 20 seconds, only so that a regression fails instead of hanging.

I will cover three cases: SIGTERM with the endless input table, SIGTERM with the endless header, and "q" at the double-press prompt with the input table on a terminal. Each must end with exit code 2. The output must contain kSigtermText for SIGTERM, or kSigintText for "q" at the prompt. The multi-simulation tests should separately check that devices and FIFOs that do end are read like regular files with the same bytes.